When a table's manifest file is lost but its segment files are still on disk, loading the manifest quietly starts a fresh, empty one. The first new segment can then be numbered over an old segment. Loading should fail with a clear error instead of overwriting data.

Today load_manifest_or_new asks load_manifest_if_present for the manifest. If there is none, it returns new_table_manifest() with no further check. That is correct for a table that has never been written. It is wrong when the manifest went missing but segments remain, because the new manifest numbers its segments from scratch and the next flush can overwrite an existing segment file. I want to call check_manifest_not_lost before building the new manifest and return its error. ensure_table_on_disk has the same problem and gets the same call, so both places that create a manifest agree.

The check has to tell real loss apart from harmless cases. Segments left by a first flush that never committed have no checkpoint. The same is true when the flush log will still replay them. So the check reports loss only when a checkpoint exists and a .parquet file is in the segments directory. A missing segments directory counts as fine.

Tests should cover three cases. First, deleting the manifest of a table that has a checkpoint and segments makes the load fail, and the error names the manifest path. Second, a brand-new table still gets a new manifest. Third, segments without a checkpoint still load.